When the party is chased out of an area by a guard that turns hostile only when struck, and comes back hours later, the calmed guard can still be standing by the entry instead of at the post its encounter gave it. Returning through that entry should find every such guard back at its post and on guard as before, whether or not it has calmed. Otherwise the party arrives next to a guard that has no reason to be there, and the area looks different from how it was left.

In StandAfterArriving, when an arrival is roused, the helper finds every actor whose brain IsHostileWhenAttacked and whose relation is still RELATION_NEUTRAL, and turns it hostile. It only moves that actor to the entry, as if it had chased the party out, when its brain has a proximity range above zero. Guards that turn only when struck are never put at the entry. So the test never sets up the case where such a guard chased the party and then calmed during the hours away, and nothing checks where it ends up.

I'll drop the proximity-range check so every turned guard is placed at the entry, and the arrival has to deal with all of them. Then, after game.DrainEvents and the party-size check, I'll walk the actors. For a roused arrival, any actor that has an encounter post and isn't RELATION_FRIENDLY must be within 3 * kCellSize of the centre of its post's cell. If one isn't, the helper returns its name with "stayed away from its post". This needs kCellSize, so I'll include world/cell.h. Actors with no encounter, or whose encounter can't be found, are skipped.

On the engine side, StandDownFoes has to send these guards back too. It should cover both foes it holds back and neutral guards whose brains turn when attacked. Only actual foes should get HoldFoeBack. I'm not certain the relation really resets to neutral while the party is away, so I'll check that. The 3-cell tolerance is looser than the engine's kAtPostDistance check, so a guard placed in a nearby free cell because its post cell was taken still passes.